The MIDI note-receiving code and its tests use names that do not match the rest of the codebase. The namespaces carry an opaque numeric prefix, the keyboard-guide listener and its callback use cryptic abbreviations, the port and port-message types are named after an unclear device label, and public methods are in PascalCase while the surrounding JUCE-based code uses lower camel case. This makes the API hard to read and to discover. Callers and tests should use plain namespaces, spelled-out names and consistent camelCase. Note handling, held-key tracking and listener behaviour must stay exactly as they are now.

The note receiver test builds a NoteOnOffReceiver, registers a HeardNotes listener that records every note number passed to kbdGuidNoteChanged, and feeds raw bytes through OnShortMessage. It passes the device manager's port from GetCQJEMidi() and a CQJEMidiMessage made from the byte vector. It then checks IsNoteHeld, IsPitchClassHeld and the recorded notes. The second case selects user tuning 8 and sets guide octave 5. After 0x90 50, 0x90 64 and 0xB0 64 127, it expects note 50 to be held without its pitch class, note 64 to be held with its pitch class, and the recorded notes to be exactly 50 then 64. So the controller message produces no callback.

Nothing is broken in behaviour. The problem is naming. The x58147_midi and x58147_data prefixes mean nothing to a reader. KbdGuid is an abbreviation for keyboard guide. The CQJEMidi names do not describe what the type is, which is simply the MIDI port. The receiver exposes PascalCase methods such as AddListener and SetGuideOctave, while JUCE, and our own ListenerHolder, use camelCase. I am renaming all of these together: namespaces midi and data, a spelled-out keyboard-guide listener and callback, a MidiPort type with a MidiPortMessage, a getMidiPort accessor, and camelCase methods. The receiver's implementation and header move into namespace midi at the same time.

In the header, the receiver wraps the privately inherited ListenerHolder's addListener and removeListener in forwarding methods named AddListener and RemoveListener. Once the public names become camelCase, those wrappers would have the same names as the inherited ones. Using-declarations for base::ListenerHolder's addListener and removeListener are cleaner: they make the holder's own methods public, and ListenerHolder itself stays a private base. The holder is now qualified with base::, which I still need to confirm matches where it is declared. In the receiver's destructor, the midi:: qualification on the device manager still resolves correctly now that the code lives inside namespace midi.

The edge cases are mostly at compile time. HeardNotes overrides the callback with override, so a missed rename in the listener interface fails to build rather than silently never being called. That is what I want. The test calls onShortMessage directly, so I need to check that it stays accessible under its new name, as OnShortMessage evidently was. MidiPortMessage now lives in midi, so the test has to qualify it explicitly, because its old type sat in the global namespace. The header include path changes to the port message header.

Every caller of the old names has to change with this. That includes the receiver's source and header, the port and device manager, the tuning editor that uses setGuideOctave, clearNotes and clearPitchClasses, and other tests. The receive-library test, for example, moves to getScaleTuning, getOctaveTuning, getProgress, getMessageText, getDetailText, and MidiPort and MidiPortListener for its registration. Anything still using the old spellings needs a search across the project.

The tests should pin down that the behaviour is identical after the rename. The assertions stay as they are. Note-ons set, and note-offs clear, both the held note and its pitch class on any channel. Four notes are reported in the first case. With a user scale, only the guide octave marks pitch classes, and the listener hears exactly 50 and 64. Keeping the expectations unchanged is the proof that this is purely a rename.